The page font state after the initial text state is worked out again on every page: the same inittext operators are lexed each time, even when nothing has changed. On long documents this repeated work adds up. The result should be reused when the page starts from no font and the inittext and registered fonts are unchanged.

Today text_font_after_inittext lexes run.inittext_buffer with lex_content_operators and follow_inittext_operator on every call. Usually the page begins with the font cleared and the q stack empty, so the result depends only on the inittext and on which fonts are registered. I'll keep a record of the last result in RunState, next to text_font: a validity flag, the text it was read from, the registered count, the resulting TextFont and the saved stack. Storing the whole text rather than a hash rules out false matches.

The shortcut applies only when starting from none. That means font 0, size and rise exactly zero with the sign bit clear, so -0 doesn't count, and an empty text_font_saved. In any other starting state the code still lexes and records nothing. Comparing run.fonts.registered matters because a font registered later could change how a Tf resolves. I still need to check that the new field starts out invalid wherever RunState is reset. Tests should show that a second page with the same inittext gives the same font and saved stack without lexing again, and that a change in the text, in the registered count or in the starting state makes it lex again.